Render batches sort their submitted items by depth each frame, or reuse the order they kept from the last frame, and they close the gaps left by items that went away. What is not pinned down is that material data destroyed, moved or copied after any of these steps still affects only its own entry in the batch. A stale slot would quietly drop or draw the wrong material, or leave an item behind. I want coverage over several frames, including repeated and duplicate submissions, showing each material's entry follows it and the drawn instance count stays right.

A material submits its ShaderData into a shared RenderLine, reachable as the material's batch. graphics->UpkeepBatches() sorts that batch. GetItems() exposes the item list, where a departed item probably leaves a nullptr gap. DropForgotten() closes those gaps, GetInstanceCount() reports the live items, and Frame() draws and empties the batch. Each of these steps rearranges or shortens the list. So whatever a ShaderData remembers about its position has to be updated along with it. Otherwise a later destruction or move clears or rewrites someone else's slot. I still need to look at whether the sort, the kept-order path and gap closing all carry those back-references correctly, and fix whichever does not. The test is what should expose it.

I want to check this only through what the batch exposes, not by peeking at slot indices inside ShaderData. The order of non-null items, compared against the expected materials' data, shows where each item landed. GetInstanceCount() shows that nothing extra left or stayed. For the draw itself I'll use GetRenderStats().instances. The background draws something even with nothing submitted, so I first measure an empty frame and then expect that baseline plus four.

The depths 0.1, 0.6, 0.3, 0.9, 0.3, 0.5 give a sorted order of m[3], m[1], m[5], m[2], m[4], m[0], furthest first. The tie at 0.3 keeps m[2] ahead of m[4], so the test also pins down that ties keep their submission order. After sorting I exercise several cases. A copy of m[3] is created and destroyed, and it must take nothing out. m[0] is reset while it sits at the far end of the sorted list, and it must leave alone. Then I close the gaps and do two more things: m[2] is moved into a fresh Material, which must keep its slot, and m[1] is destroyed, which must remove exactly its own slot.

Running this for three frames matters. From the second frame on, the reset materials are recreated, so the submissions come partly from new objects with the same depths. That is where the kept order is likely taken instead of a fresh sort, and that path needs the same correctness. After each frame the instance count must drop to zero. The SCOPED_TRACE on the frame index tells me which pass broke.

There is one last case. m[5] is submitted twice and then destroyed before any sort. Both of its slots must go, and the remaining five must sort normally. Finally, clearing every material should bring the count to zero before a closing Frame(). The test file needs RenderStats.h included for the stats counter.